Progress windows for long work, such as printing or other progress sessions, cannot be used when they open over a modal form. Their cancel button gets no clicks or key presses, so the user cannot stop the work. The user can also start the same work again while it is running. Cancel should always work, and the form underneath should get input back once the progress window closes.

Today ProgressSession and TBRProgressForm::ShowFor call show() on the progress form and return. The caller keeps working and lets window messages through now and then. Every form in the application is modal, and Qt gives no input to a window opened beside a modal one, so the progress window is dead to the user. I will add a helper in the dialogs module next to execModal. It makes the form ApplicationModal and sizes it with dimensiona. When the form has no parent, it sets the form's transient parent to the active modal widget's window, or else the active window's. It then calls show() without starting a loop, so the work goes on. I do not make it a child of that window, because the work's own code deletes the progress form and a parent would take ownership.

Escape on a modal dialog calls reject, so TBRProgressForm should override reject to route to CancelButtonClick. Otherwise Escape would hide the form without cancelling the printer. A test should check three things: the form comes up modal, Escape or reject cancels, and after it is hidden or deleted the form below takes input again.